The game doesn't build or behave properly on Windows. It depends on POSIX-only pieces: iconv for Shift-JIS text, prctl, stream cookies for archive members, and std::rename for saves. On Windows, rename won't overwrite an existing file, so overwriting a save fails. Saves need to replace the old file reliably on every platform.

Today save_slot writes the slot to a temporary file, flushes and fsyncs it, then uses std::rename to move the temp over the real path. On POSIX that rename overwrites the destination. On Windows it fails when the destination exists, so every save after the first would return -1 and remove the temp file. I'm adding a small kit-level helper that hides this difference. On _WIN32 it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it keeps std::rename. Both return 0 or -1 so the caller's check stays simple. The header comment promises the destination is untouched on failure. I'd rather put this in the platform kit than add an #ifdef in save code, and I'd rather not delete and then rename, because that leaves a window where no save exists.

The helper sits outside the __EMSCRIPTEN__ guard, so the browser build gets it too. That file probably still needs a check that windows.h is included under _WIN32. A test should save the same slot twice and confirm the second save succeeds and holds the new data. A failed move should leave the old save readable.